On the "Istorija" page, the two grids (history and events) offer no way to search for text within them, although the comparison grids are getting a find bar. Also, pressing Delete in the list of loaded pages does nothing, so the user has to reach for the "Ukloni" button to drop the selected pages. Both grids should be searchable like the others, and Delete in the list should remove the selected pages exactly as the button does.

The `gridPages` tab widget currently holds `gridIstorija` and `gridDogadjaji` directly as its tab pages. The main window now wraps `gridPromene` and `gridRedosled` in `withFindBar` from "app/FindBar.h", and the history grids should behave the same way. So each tab gets the wrapped widget instead of the bare grid. The grid pointers stay as members, so code and tests that reach `gridIstorija->model()` are unaffected. What changes is that the tab's widget is no longer the grid itself. Anything that compares `currentWidget()` to a grid would need a look.

For Delete, `btnRemove` is wired to `btnRemoveClick()`, and the list has no key handling of its own. The cleanest route is a `QShortcut` on `QKeySequence::Delete` that calls the same `btnRemoveClick()`. That way selection handling and the grid rebuild stay in one place instead of being re-implemented in a key-event override. The shortcut is parented to `listFiles` with `Qt::WidgetShortcut`, so Delete only acts while the list has focus and does not steal the key from date edits, grids or a find field.

A test should select several non-adjacent items (for example rows 1 and 4 of six), press Delete on the focused list, and check three things: the count drops by two, the first item is kept, and the history grid's column count shrinks to match.